The list page only works when it filters records itself from what is typed. Pages that search elsewhere, such as a server query, cannot drive it, so the empty and not-found faces come out wrong. An empty list cannot offer a "create" button. Tapping or pressing Enter on a card does nothing unless the card has action buttons. There is no way to mark a single card with a corner band. The layer's own texts, like "not found" and the back tooltip, are fixed in one language. I want these to work, and I want apps to be able to replace the layer's wording with their own.

Today RecordListView filters the records it is given against the search field, using prepared keys. It picks one of three faces from the whole list and the filtered list. With no records at all it shows "empty". If the filter leaves nothing it shows "notFound", and otherwise it shows "list". The card delegate draws action buttons and emits recordAction with the record id and the action name, whether the button is clicked or reached by key. The not-found label is a fixed Indonesian string, and the empty state only takes an icon and a text.

The main gap is pages whose matching happens elsewhere. If the view keeps filtering locally, a page that has already narrowed the records gets them narrowed a second time. The face also cannot tell "nothing exists" apart from "nothing matches" when the page hands back an empty result. I plan to add a mode where the view does not filter at all. It reports each edit of the query through a signal, shows exactly the records it receives, and chooses the face from whether the query is empty. With an empty query and no records it shows "empty". With a query and no records it shows "notFound". I prefer this to letting pages swap in their own filter function, because the page may answer later. That fits a "tell me the query, I'll push rows" contract better than a synchronous predicate.

With an empty face it is natural to offer an action. The view should hand back the Button it creates so the page can connect it, and that button has to be hidden on the not-found face. Otherwise "Create new" would appear beside "No match". The not-found face also gets its own icon.

Card activation needs care around the existing buttons. A click anywhere on a card, or Return on the current index, should emit an activation with the record id. A click that lands on one of the delegate's action rects must stay the button's alone and must not also emit an activation. I also want a chevron option in the card style, for cards whose only purpose is to open. For flagged records I will add a ribbon text on Record and a ribbon colour in the style. The band is painted across the bottom-right corner only for records that have a ribbon set, so unflagged rows stay clean.

For the wording, I will gather the texts the layer shows itself into one structure with defaults in English, such as "No match" and "Back". Apps can install their own with a setter. Widgets read the texts when they are constructed, so an override applies to widgets made afterwards. I think that is acceptable and simpler than live retranslation. The existing face test then has to expect "No match" instead of the old string. Scaffold's back button tooltip probably needs to switch to the same source, and that still needs a look.

The tests should pin the following down. In external mode, typing emits the signal once and leaves the row count unchanged. The faces follow the query together with the pushed records, and the empty action is visible only on the empty face and is found by its object name. Click and Enter activate the right ids, and a click on an action button does not. Red pixels along the corner diagonal appear only on the flagged card, sampled inside the card's outer margins and scaled by the grab's device pixel ratio. Overridden texts reach both the list and the Scaffold, and the defaults are restored afterwards so other tests are not affected.